The server console object still exposes its state under widget-style names taken from the old form, such as List1, List2, List3, Text3, Text9 and Text12. Tests and callers that check the day log or the bar and kitchen echo lists have to know which numbered widget holds what, which makes assertions hard to read and easy to get wrong. The console's accessors should be named for what they hold: the day log, the bar and kitchen echoes, the log cursors and the last terminal order time. Behaviour and contents should stay exactly as they are.

Today the console keeps its per-day state in members named after the numbered controls of the old window. In this ticket-deletion test file, every check on what got logged goes through console().List1(). That covers the expected "Apaga Ticket T-… C-… GERENTE" line after a desk or manager deletion, and the empty log after refusals, cancels or a failure part way. Nothing in the name says that List1 is the day log. List2 and List3 are just as opaque. Elsewhere the tests show they carry the bar and kitchen echoes. Text3 and Text9 are cursor values that the day reset sets to "16", and Text12 holds a time of the "14:05:09" form.

The fix is a rename, not a new abstraction. I'm giving the accessors and setters meaningful names on the console itself: dayLog and setDayLog, barEcho and setBarEcho, kitchenEcho and setKitchenEcho, dayLogCursor, spareCursorB, and lastTerminalOrderTime. I could add descriptive aliases and keep the old names. But that leaves two ways to read the same state, and callers would drift between them. A clean rename keeps a single name per field, and the compiler finds every stale use.

Because the underlying storage and format don't change, the expected strings stay identical. In this file, every assertion keeps its exact text and only the accessor changes to dayLog(). The same holds in the desk-deletion, goods-in, external-order, order-intake and day-reset tests. There the setters used in the day-reset fixture also move to the new names, and the checks on the "16" cursor values and the "14:05:09" time move to dayLogCursor, spareCursorB and lastTerminalOrderTime. Production callers that write or read these members probably need the same update, and I'll follow the build errors to find them. Any place that still ties these fields to the server window's own numbered lists needs a look. The day-reset test keeps talking about that window's lists 1 to 5 through serverLists(), which is a separate thing and stays as it is.

The tests already pin the behaviour: an accepted deletion logs exactly one line with the time, ticket numbers, comanda and user, and refusals, cancels and partial failures log nothing. After the rename they should pass unchanged in meaning. That is the check that this is purely a naming change with no effect on what is logged or when.